The base library has grown into a flat pile of headers, so file-system helpers, terminal code and the rest all sit side by side in one namespace. The file-system pieces should be grouped into their own directory and namespace. Callers like the output stream should then name them explicitly, which keeps the library navigable as it grows.

The output stream's buffer includes the descriptor helpers from the flat base directory. It calls write_all unqualified to push bytes to its fd. When write_all returns a nonzero error, write_bytes stores it in error_ and throws OutputError. Once error_ is set, every later write throws at once. The file-system helpers are moving to a base/fs directory and into a nested fs namespace, and the same is happening with the terminal code under term. So this file stops compiling: the old header path is gone, and write_all is no longer found in base.

I could add a using-declaration and leave the call bare, but spelling out fs::write_all matches how the other callers are being updated and makes the dependency plain. So I only change the include to base/fs/fd.h and qualify the call. The error handling, buffer size and throw behaviour stay as they are. Existing output-stream tests probably already check that a failed write throws OutputError and that later writes keep throwing. They just need to build and pass unchanged.